Modal dialogs opened with new and exec() count on each dialog deleting itself on close, and only a comment says so. If a dialog doesn't, it leaks, and nothing stops one being built on the stack. Every such dialog should run modally and be freed reliably.

Here `run` creates a `ChooserDialog` with new, sets an optional caption, and calls `exec()`. It trusts the "frees itself on close" comment. The payroll call site calls `exec()` on its detail dialog without that comment, so it is unclear whether it is freed at all. Each dialog's ownership depends on a flag set somewhere else. I will put the exec-then-release step in one shared helper, `jx::kit::execModal` in `kit/modal.h`, and have every heap-created modal go through it. I will not re-check each class for delete-on-close.

The result is still read from `ctx.fields()`, not from the dialog, so it stays valid after the dialog is gone. The dialog classes get protected destructors, so a stack instance fails to compile. I still need to check whether `ChooserDialog` itself needs the same. A test should confirm the dialog is destroyed after both accept and reject, and that `ShuJuID` and `LinShi` are still returned.